When the benchmark command cannot open, measure or read a file, its error messages print the path argument as raw bytes. A name that holds control characters, escape sequences or invalid encoding can then garble the terminal or the log, or hide what actually failed. The benchmark's errors should show such names in the same harmless printable form that the rest of the tool is moving to for file names in its messages.

In this file, benchmark_command and benchmark_file print the caller's path straight through %s in five error messages. Those are the "could not open" messages (one when the file fails to open, and two when the seek to the end or the ftello fails, as with a pipe), the "too large (4 GiB or more)" message, and the "Error reading file" message. The reading message prints `name`, not `path`. Whatever bytes the user passed reach stdout untouched, so an odd name can move the cursor, clear the line, or mix with the progress output. The same problem appears across the tool: the pack, unpack and option-parsing code is being switched to run names through printable(...).c_str(). I want this file to agree with them rather than keep a private escaping scheme. The conversion happens at the printf call and nowhere else. The raw path still goes to open_input_file and to benchmark_file, so only what is displayed changes, never which file is opened.

printable probably returns a std::string. Calling .c_str() on that temporary inside the printf argument list is fine, because the temporary lives until the full expression ends. I still need to check that this file includes <string> and whatever header declares printable. I also need to check what `name` is in the read-error branch, because it is passed through printable the same way. A test should give benchmark a path containing a control byte, for example an ESC or a newline, that does not exist. It should then confirm the "could not open" line shows the escaped form and that plain ASCII names print unchanged.